The command-line tool's command summaries and help texts are plain fixed strings, so they always appear in one language even when the rest of the tool is translated. They should follow the language the user picked, the same way other translated strings do, so the CLI reads consistently.

Right now Command holds summary and usage as QString, and each command fills them when its static CommandRegistration is built. For example, "new" passes "create a project" and "info" passes "describe a project". Those registrations run before main() chooses the language, so looking up a translation at that point would return the wrong one. Storing a ready-made QString cannot work. The text has to be resolved when it is shown.

I'll make summary and usage hold either a strings::StudioId, looked up through strings::text on toString(), or a literal text kept as given. The literal case still matters, because usage stays a QString::fromLatin1(kUsage) in these commands. Implicit constructors from the id, const char* and QString keep registration syntax almost unchanged: "new" and "info" switch to strings::CliSummaryNew and strings::CliSummaryInfo. An id of zero stands for "no id", so probably no real id can be zero, and that needs checking. Every reader of summary and usage, such as the listing and --help printing, must now call toString(), and the other commands need their summaries moved to ids. A test should show that a summary given as an id prints in the language selected after registration.